When the program asks whether its SVG icon is usable, the icon engine always opens the drawing through the SVG image reader. That loads the SVG plugin and its library even when the build has already rendered the icon ahead of time at some sizes, so the drawing is plainly available. Startup then pays to load a library it may never need. The null check should answer "readable" without touching the SVG machinery whenever pre-rendered sizes exist, and fall back to the current probe only when they don't. Separately, building a pixmap should not copy the image twice.

Today `isNull` caches into `drawn_->readable` the result of `QImageReader(drawn_->drawing, "svg").canRead()`. Creating that reader with the "svg" format pulls in the SVG image plugin on the very first query, even though the build may have placed pre-drawn rasters next to the SVG, files named after the drawing's stem with a "-" suffix and a ".argb" extension. If those files exist, the drawing can be read regardless, so the probe is wasted work.

I'll add a check that runs before the reader probe and short-circuits it. It applies only to names ending in ".svg". It takes the stem, splits it into a folder and a base name, lists the files in that folder, and looks for any name that starts with "base-" and ends with ".argb". I'm matching the names myself rather than passing a name filter to `QDir`, because a wildcard filter is turned into a regular expression, and that would load a different library, which is the same cost I'm trying to avoid. `std::any_of` over `entryList(QDir::Files)` keeps this short.

Edge cases: a drawing with no slash gives `folderEnd` of 0, so the folder is empty and `QDir("")` means the current directory. That is probably fine, but it needs a look. A missing folder just yields an empty list. Resource paths starting with ":" should still list through `QDir`.

In `pixmap`, I'll make the image non-const and move it into `QPixmap::fromImage`, so the conversion can reuse the buffer instead of copying it.

Tests should cover three cases. With an .argb sibling present, `isNull` returns false. With no sibling, it falls back to the reader. A file whose name has the right prefix but a different extension does not count.